The test effect source only covers vector parameters and technique-level defaults. It has no texture parameter and no pass annotation. Because of that, texture bindings, pass-level defaults, and values set while a pass is running go untested. The fixture needs to exercise these paths so that regressions in them get caught.

Today the embedded effect declares matrices, the eye position and a colour. Technique T carries only an SYS_VType and an OBJ_colour annotation, and its pass has no annotations. So the parameter-binding test can only check a vector default on the technique. It never touches a texture-kind binding, a per-pass binding, or a parameter changed between queueing and the technique's begin.

I'm extending the fixture rather than adding a second effect file. That keeps the existing tests running against one effect source. I add two floats, GAIN and BIAS, each with a default of 0, plus a sampler2D tex bound to DIFFUSE. On T I add an OBJ_tex annotation set to "DIFFUSE". On p0 I add a PGAIN annotation set to "GAIN:5", so its default is applied as the pass begins.

Technique U and NoFormat stay as they are. The test should pin down several things:
- tex binds with a texture-kind default.
- Exactly one pass binding set exists, and it contains PGAIN.
- The effect's last GAIN value is 5.
- BIAS ends at 8 after a value left pending across the begin.
- At least one commit happens.